Working from the Saves page should feel like working from the file bar. Today the page only lists saves. Double-clicking a row, or pressing Enter on it, does not load that save. The marked row also falls out of step with the save the form really shows, because the page keeps its own copy of which save is loaded. The form also needs to tell whether the page already lists a given folder, even when the same folder is written another way, so that it can follow the loaded save's folder without listing it again.

Right now SavesPage keeps a private `loaded_` path. Someone has to push it in through `MarkLoaded(path)`, which stores the path's key and calls `ShowRows`. The form holds the real truth about the shown save: `shown_.path`, which only a successful load sets. Two copies can drift apart, for example after a failed load or a load that did not go through the page. So I drop the copy. The page gets a pointer to the form's UTF-8 path through `SetLoadedPath`, and `ShowRows` works out the key of that path each time it runs. A null pointer or an empty string means no row is marked. `MarkLoaded()` becomes a plain redraw that the form calls after a load.

To open a row, the page should not load anything itself, since loading belongs to the form and may run as a job. `OpenRow(row)` resolves the row through `PathOfRow`, which already follows the shown, filtered and sorted order. If there is a save there and an `onOpen_` handler is set, it calls the handler. The form binds that handler to its `Load`. A row out of range does nothing.

`Lists(folder)` compares keys, so paths that name the same folder in different forms count as equal. It returns false while no folder is open, which stops an empty folder from matching an empty key.

Tests should check:
- The marked row follows `shown_.path` and nothing else.
- `OpenRow` with a bad index fires nothing.
- `Lists` treats the same folder written differently as one folder.